Every call to a queue function currently copies its trimmed argument text into a fresh string, even when the argument is plain text with no commands or quotes. Since this is the common case, the copy is pure waste. Such arguments should be used where they stand, and results must not change.

Today `InvokeText` always runs `Owner->Evaluate(true, TrimmedSpaces(text))` and passes the result through `ExpandQuotes`, storing an owned `std::string` in `TQueueCall::Arg`. For text with no command character, `Evaluate` already shortcuts, but it still returns `std::string(text)`, so one allocation and copy happen on every call. I plan to make `Arg` a `std::string_view` and to skip evaluation when the text would come back unchanged. To know that, I pull the shortcut test out of `Evaluate` into a public `EvaluatesToItself`, so the two cannot drift apart. Quoted text still has to go through `ExpandQuotes`, and `IsQuote` moves to the header so the caller can test for quotes.

For edge cases: a stopped run or one at `kMaxNesting` depth must still take the full path, which the shared predicate keeps. Empty text counts as unquoted. The view points into `text`, or into the local `evaluated`, and both outlive `fn_(call)`. Every `fn_` will need a look, because none may keep `Arg` after returning. Tests should check that plain, quoted and command-bearing arguments give the same results as before.